The first-size width of the list's columns is worked out twice, once in the Qt main window and once in the Windows main dialog, with the same loop copied into each. The two copies can drift apart. The rule should live in one shared place, so both windows always size their columns the same way.

Today CMainWindow::WidthForAllColumns loops over IComponentList::COLUMN_COUNT. For each column it measures a string of widthFigure + 2 ones from CKivOneClickDlg::COLUMNS. It then takes the maximum of that and every entry of ColumnTexts(i) plus CMyListCtrl::CELL_PADDING, and sums these with the frame, scrollbar and fixed 20. CMainDialog::FitFirstSize does the same, except it uses m_List and a DPI-scaled padding. The only differences between the two are how a string is measured and which padding is used.

So I'll add a static FirstSizeColumnWidth to CKivOneClickDlg. It takes the column, a std::function that measures text, and the padding. The header then needs <functional>. Each window passes a lambda over its own list's GetStringWidth. The frame, scrollbar and fixed extras stay in each caller, because they are platform-specific. An out-of-range column returns 0. A test should check with a fake measurer that the result is max(ones, text + padding) and that a bad index gives 0.